When an export produces more notes than the warning prints, it ends with "a lista completa: cargabal verificar, com o mesmo modelo e os mesmos itens". Export reads its items from the database, so the user has no items file to give verificar and cannot follow that advice. The hint should name a command the user can actually run, or say what to do first to make it possible. The warning also has no wording for three kinds of note: a validity in months that goes out as days, an 8- or 12-digit EAN, and an item sold by EAN-13 with no EAN. It should explain each one in a single note and in the per-motive summary.

Today `EscreverAvisoNotas` prints up to `kNotasNoAviso` notes through `DescreverNota`. When more are left, it prints one fixed sentence that sends the user to `cargabal verificar` with "the same model and the same items". That sentence fits `verificar` and `gerar`, which start from an items document. It does not fit `exportar`, whose items come from the database and are never written anywhere the user can point `--itens` at. The function cannot build a better sentence by itself. It does not know which command is running, which model was used, or whether the export saved its items. So I'll have the caller pass that text in as a `listaCompleta` string, and the fixed tail becomes "… e mais %1; a lista completa: %2.".

I could keep a default sentence here and only override it for export. I prefer one explicit argument, so each caller has to decide what its user can really run. The export side builds the text. With an items path, it gives the exact `verificar --modelo … --itens …` command with the path quoted for the shell. Without one, it says to export again with the items file option first. `RecusarSeCortaria` gets the same parameter because it also prints the notes before refusing. The other callers of `EscreverAvisoNotas`, probably in verificar and gerar, and its declaration in the header still need a look so that each passes a sentence that is correct for it.

The three motives `ValidadeEmMeses`, `EanCurto` and `EanAusente` need cases in both `DescreverNota` and `descreverMotivo`. Without them, `descreverMotivo` falls through to its trailing `return QString()`, the summary line is blank, and the compiler warns about an unhandled enumerator. For `ValidadeEmMeses` I parse `nota.valor` as a number and use it twice. The note reads "N mês/meses sai como N dia/dias", and `Plural` picks the singular or plural word. A value that does not parse becomes 0. That should not happen, since the motive is raised from a numeric validity, but it is worth keeping in mind.

For `EanCurto` the wording depends on length. Exactly 8 characters means an EAN-8 sitting in the EAN-13 field. Any other length gets the 12-digit text, which warns that a UPC-A would be read as a different code. I am relying on the producer of this note raising it only for 8 or 12 digits, and that needs checking where the note is created. `EanAusente` gets a fixed explanation. The summary strings follow the existing style, with singular and plural forms through `Plural`. The report's motive-name switch in the other file also gains the three names so JSON output stays complete.

Tests should check the following. With more notes than `kNotasNoAviso`, the last line of the warning ends with exactly the caller's `listaCompleta` and a period. `EanCurto` with an 8-character value and with a 12-character value gives the two different explanations. `ValidadeEmMeses` with 1 and with several months produces matching singular and plural forms for both months and days. Each new motive has a non-empty summary line in both its singular and plural form.